Filling enhanced outputs from a Postgres result is slower than it needs to be for the classes that most columns use (ENumber<long>, ENumber<unsigned long>, ENumber<int>, ENumber<double> and EString). Each of them goes through the general dispatch on data type and class for every value. The wanted outcome is a faster fill for outputs of exactly these classes. Their observable result must not change: the same stored value, the same null and dirty state, or the same exception, as an output of a derived class would get. That must hold in binary and text results and for NULL, range limits, reals and texts.

Today PgCursor::deliverRowLocked builds a Row over the result and hands each output to storeTextLocked or storeNumberLocked, depending on whether the output's data type is a string. That general path works for every enhanced value, but it pays for a data-type dispatch and a class test on every column of every row. A handful of classes fill nearly all columns, so I want a shortcut for an output whose class is exactly one of them. The OutputLayout and the cursor's Output record now carry an Exact tag, and the cursor base gains storeExactInteger, storeExactReal and storeExactText, which store a value as the general path would or return false.

On the Postgres side I add storeExactLocked. It declines at once for a text-format result, because only binary columns hold typed integers and reals to read directly. Otherwise it switches on the column's kind. An integer or real goes to the matching exact store. A text column is taken only when the output is an EString, read in place through row.text, and passed to storeExactText. In deliverRowLocked the shortcut runs only when the output has an exact class and the column is not NULL. If it returns false, the value falls through to the usual string or number path. NULL, conversions such as text into a number, and out-of-range refusals are therefore still decided in one place. I prefer this to teaching storeNumberLocked about exact classes, which would keep the dispatch I am trying to skip. Duplicating the refusal logic in the fast path would risk the two paths disagreeing.

The edge cases are where the two paths could drift apart. An INT64_MAX or a value above 32 bits going into ENumber<int> must fall back, so the general path raises its usual exception. A negative value into unsigned long has to be refused the same way. Negative zero and 1e300 into a double must keep their values. Empty text, and text that looks numeric, must be handled too. The dirty flag must end the same, which matters because the general path probably marks an output dirty when it writes.

To test this I compare each exact class with a trivially derived NotExact<E>, which is not exact and so takes the general path. For five rows (small, negative, large, INT64_MAX and an all-NULL row) and for each of the three columns i, d and s, I read into a fresh, clean output of each class. I record the printed value, its null and dirty flags, or the exception's type name, and require the two strings to match. Two statements are used: one selecting i, d and s, and one that also selects n. I am not sure whether this brings in a column that forces text format, so which of the two statements covers the non-binary case still needs a look. Each comparison runs under SCOPED_TRACE so a failure names the statement and column. SQLite gets the same shortcut and a parallel test covering storage classes, blobs and fetchPrev over kept rows.